Several source files in the command-line tool are not laid out the way the project's automatic formatter would lay them out. Calls wrap in uneven ways, a comment runs past the line limit and one include sits out of order. Running the formatter shows these spots as differences, which makes real changes harder to review. The files should match the formatter's output, and behaviour must stay exactly the same.

In this file, the call to WriteLineIfWritable that reports "%s written, but %s" before ExitProcess(kNotWritten) breaks its arguments differently from what the formatter produces. It nests Line and Formatted across three lines, and Named(state->picturePath, kPictureWords) is aligned in a way the formatter does not choose. Other files have the same kind of drift: fprintf calls whose Formatted(...).c_str() hangs on its own line, an over-long comment, a continued string literal that is not indented under its opening, and "cli/translation.h" placed out of alphabetical order among the includes.

My fix is to run the formatter rather than adjust each spot by hand, so the result matches its output exactly and stays stable on a second run. This is a layout-only change. No message text, argument order or exit code changes, and the gettext strings must stay byte-identical so the existing catalogue still matches them. Moving the translation include is fine as long as nothing depends on that order, which I should check. The real test is that the formatter reports no differences and the build and existing tests still pass.